The history store hands its raw database connection to any caller. The progress figures code and the tests run their own SQL on it. Every query of the history should live inside the store, so no other code depends on the schema or the connection. The progress window must show exactly what it shows today.

Today ProgressFigures declares its own WrongSentence struct, filled row by row from a query that the progress code prepares on store.database(). That query is one of three that file runs directly: whether any answer exists, per-day counts over the answered_at range, and the most-wrong items. It also brings its own error wrapping. The store's header pulls in QSqlDatabase for that accessor and for its m_db member. I want the store to own every query, so these become store functions: hasAnswers, answersPerDay, and mostWrong. mostWrong returns the store's own WrongSentence. Rather than keep a parallel struct in ProgressFigures and copy it field by field, I alias WrongSentence to HistoryStore::WrongSentence. Code that already names ProgressFigures::WrongSentence keeps compiling, and mostWrong is assigned in one line.

The accessor goes away, and m_db becomes a unique_ptr so the header can forward-declare QSqlDatabase. Because of that, the test that reads the pragma through store.database() needs its own connection. A small second-client helper can open the file the way another program would. Tests should still show that per-day counts follow local day bounds, including summer time. They should also check that the most-wrong order breaks ties by the most recent wrong answer, and that the figures are unchanged.